The ripper engine and the other engine and test sources do not match what the project's formatter produces. Every formatter run rewrites these files, so unrelated whitespace churn ends up in real changes and the sources read inconsistently. Short switch cases are spread over several lines, some calls run past the column limit, and queued `invokeMethod` calls with lambdas are laid out differently from file to file. I want these sources in the formatter's exact output, so a format run or check leaves them untouched. Runtime behaviour must not change.

In `CdioRipperEngine`, the switches in `SelectDrive`, `EndTrack` and the job-completion lambda in `StartRip` put each short case on three lines: label, one statement, then `return` or `break`. The queued error posts in `ReportOnce` and `StartRip` are single long lines. The other engines (`FfmpegJoinEngine`, `FfmpegConverterEngine`) and the fake engines in the tests have the same pattern. Their empty constructors sit on one line, and several one-line accessors and calls go past the width the formatter allows. None of this is a bug. The files simply do not match the formatter's output under its current settings, so the next person who formats them gets a noisy change.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit toward a style I think is right. Hand-tuning would drift again on the next run, and the whole point is that the formatter's output is the fixed point.

From its output, the configuration probably allows short case labels on one line. That collapses cases like `NoDisc`, `NoDrive`, `Aborted` and `Finished` into a single line. Cases that carry a comment or more than one statement, such as `Broken` in `SelectDrive`, `Done` in `EndTrack` and `JobEnd::Failed` in `StartRip`, stay multi-line. The configuration probably also keeps in-class short functions on one line when they fit, but not out-of-class ones, which is why the empty constructors grow braces on their own lines.

`QMetaObject::invokeMethod` calls whose lambda is not the last argument break right after the open parenthesis. That layout looks a little odd, but it is what the formatter emits, and matching it is what keeps the files stable.

I need to check that every edit is whitespace only. No token may move across a statement boundary. The `switch` statements must keep every enumerator, and the fall-through from `Disc` into `NoDisc` must remain. Each collapsed case must still end in its `return` or `break`. The `EndTrack` call in the `Failed` branch must keep its `result->ok ? qint32(ErrorDestination) : result->code` choice unchanged. The lambda captures and the `Qt::QueuedConnection` arguments must stay exactly as they are.

No new test is needed. The existing ripper, join, converter and burner tests should pass unchanged, which confirms the behaviour is the same. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on them afterward.